Restoring a full backup today always imports a backup server under a "(1)"-style suffixed name when its name matches one already in the profile. This silently duplicates entries. Users should be told which servers clash and choose, per server, to skip it, replace the existing one, or keep both.

Right now restore_full_backup opens one transaction and calls restore_folder_tree, then import_unencrypted_servers. That function renames every clashing server with a numeric suffix. The user has no say in it. I need two things. First, a way to list the clashes before restoring. Second, a way to pass the user's choices into the restore. For the listing I query the names currently in the servers table into a set. Then I return the backup's ExportedServer entries whose names are in that set, keeping file order. The command layer can send those back as id, name, host, port, username and protocol.

restore_full_backup gains a ConflictChoices parameter, defaulting to empty in the header so existing callers keep the suffixing behaviour. I forward it to import_unencrypted_servers. That function is where Skip and Replace are honoured, keyed by the backup server's id, with anything unchosen falling back to the suffix. The check uses the same name query inside the transaction, so a replace still hits the existing row. Tests should cover the conflict list order, each choice's effect, and the empty-choices default.